The Unicode exports in tarnw.dll (CreateDirW, DelDirW, DelFileW, GetDirFilesW, CountDirFilesW) run on their own wide-only file system. tarn.dll now converts each ANSI path to UTF-16 once at the boundary and then goes through the same UTF-16 logic. Keeping a separate wide backend means two Win32 file-system implementations for one set of calls, and they can drift apart. The W exports should run on the same Win32 file system as tarn.dll. Their signatures, return codes and behaviour must not change.

Each W export builds a temporary `win32_wide_file_system`, casts its `wchar_t` argument to `char16_t` through `utf16`, and passes both to the fsutil routine inside `guarded`. `guarded` returns -1 or -2 if anything throws. The code-page work now sits behind `to_code_page` and `from_code_page` on the shared `FileSystem`, and tarn.dll's entry points call those once before handing a UTF-16 string to the common code. A second concrete Win32 class for the wide DLL adds nothing. It also means a fix to search handles or long-path handling could land in one class and not the other.

The fix is to build the single Win32 file system in each export and drop the wide header and its `using` declaration. I could keep the wide class as a thin alias, but that keeps two names for one thing. Replacing it at every call site is small and makes the sharing plain. The arguments, the fallback codes (-1 for CreateDirW, GetDirFilesW and CountDirFilesW, -2 for the delete calls) and the `utf16` cast stay as they are. The shorter name makes the formatter re-wrap a few calls, which is only cosmetic.

The wide header and class are probably no longer needed anywhere. I need to check whether anything else still includes them before removing them from the build. The fakes and the threaded export test now use one fake with a code page and a tree, so the wide test paths should use that same fake. Tests should check that each W export still returns the same codes for success, an empty path and a failed level. They should check that a `\\?\` pattern given to GetDirFilesW comes back with its prefix while a plain pattern does not. They should also check that the A and W exports give the same results on the same tree.